The process tests only build and pass on POSIX systems, so they can't run on Windows. They include sys/wait.h and errno and call waitpid directly. They also expect an exit status of 200 to read back as -56, which is a POSIX-only wraparound of the low byte. Their output check assumes LF line endings. I want these tests to build and pass on Windows as well, with the same intent intact. Windows argument quoting is a likely place for mistakes, so the tests should also cover arguments containing quotes, backslashes, spaces and non-ASCII text.

At present the destructor test shows the child was reaped by calling waitpid with WNOHANG, then checking for -1 and ECHILD. That ties the file to sys/wait.h and cerrno. The exit-code test covers {"200", -56}, which is only true where the status is truncated to a signed byte. Windows returns the full 32-bit exit code, so that case has no portable meaning. I'm dropping it, renaming the test to ExitCodesAreSigned, and keeping 0, -1, 3 and 127, which should round-trip on both platforms.

To check that the process is gone I'll call a process_is_gone(pid) helper. I expect it to sit in the test fixture with a platform-specific body, like the pipe, socket and window tests now using pipe_socket_path, open_handles_mark and set_env. That helper still has to be written, or confirmed, for both platforms. On POSIX it can keep the waitpid/ECHILD check. On Windows it has to find out whether the process still exists. For the output test, the helper presumably writes through text-mode stdio, which turns each \n into CR LF on Windows. I'll strip every '\r' before comparing instead of writing a separate expected string per platform. The test's own expected text has no carriage returns, so this hides nothing.

The print argument is the real addition. It holds embedded double quotes, a leading pair of backslashes, a backslash before a space, Chinese characters, spaces, and a trailing backslash. These are the cases where building a Windows command line usually breaks. A backslash run is literal unless a quote follows it, so one at the end must be doubled before the closing quote. Non-ASCII text has to survive the wide-char conversion. The test must check that the child echoes this argument back byte for byte, followed by the two environment lines. TESSAN_NAMESPACE must still show the value it was replaced with.